Case-insensitive ASCII comparison and lowering are written again and again across the codebase: in the LDAP directory code, the profile file, the engine, the simulator, the document readers, deployment and the audit tool. Some copies use the locale-aware cctype functions and others fold only A to Z. I want one shared definition that all of them use, so that case handling behaves the same everywhere.

In this file, StartsWithIgnoringCase compares a prefix by running std::toupper on each byte, and LowerAscii(std::string) lowers with std::tolower. Both depend on the current C locale, so outside the "C" locale a byte above 0x7F could fold differently from the ASCII-only helpers the other files use. The two helpers exist only to match the "LDAP://" scheme without regard to case and to lower text. A local fix would leave the copies drifting apart. The shared platform/ascii_case.h header that the other files are moving to already gives LowerAscii over a string_view returning a string, which CaseKey now returns directly. I include that header here and delete both local helpers. I still need to check that it declares StartsWithIgnoringCase with the same argument order, and that no local overload stays behind to make calls ambiguous.

The change in behaviour is small. Only A to Z fold, so bytes outside ASCII no longer depend on the locale. IsHostCharacter still calls std::isalnum, so <cctype> stays. Tests should confirm three things. "ldap://host" and mixed-case schemes are still accepted. A string shorter than the scheme is rejected. A byte above 0x7F is never changed by lowering.